The player squeezes every video picture into limited-range YUV 4:2:0 before it is shown. Sources with 4:2:2 or 4:4:4 chroma lose colour detail. Full-range (JPEG-style) sources lose precision when their range is compressed. The picture's colour tags (matrix and range) are thrown away, so it is drawn as if it were one fixed kind. Pictures should reach the display in their own planar 8-bit YUV layout, and carry their colour matrix and range all the way through. The paths that still need 4:2:0 must keep the samples' range unchanged. Deinterlacing, rotation, the video hook and the overlay must all keep working with these sources.

Today the buffer sink in configure_video_filters asks for AV_PIX_FMT_YUV420P only, so the filter graph converts everything to limited-range 4:2:0. Past the sink, the code assumes that format everywhere. deinterlace_picture refuses any frame that is not exactly YUV420P. UprightPicture converts anything else with the pixel format as given. KeepFrameReference keeps a reference only for YUV420P frames. FillOverlay copies with av_image_copy as though source and overlay share a layout. Nowhere is the picture's colorspace or color_range kept. The display scaler is being taught to draw 4:2:0, 4:2:2 and 4:4:4 by a resolved colour, so this file has to hand it those pictures and their colour.

I widen the sink's list to the 4:2:0, 4:2:2 and 4:4:4 formats, each in its plain and J variant. The J formats matter because swscale treats them as full range. Converting from one to a plain format would squeeze the range. To move samples without touching their range, I pass PlainFormat of the format to every swscale context and carry the range separately as a tag. That applies to the upright scaler, the overlay fallback scaler and the new copy into the overlay. The alternative would be to keep the sink at 4:2:0 and only add tags. That still loses chroma, and for J sources the range would already have been converted.

Each picture gets its colour from ResolveColour, which takes the matrix, range, format and size. queue_picture stores it in vp->colour. In UprightPicture I resolve it before the turn. The rule for an untagged picture probably depends on its size, and a quarter turn swaps width and height, so resolving afterwards could pick a different matrix. I then write the resolved matrix and range onto the turned frame. deinterlace_picture now compares plain formats, so YUVJ420P passes. It copies the format, colorspace and color_range onto its output, which it did not set before. The hook converter gets the frame's colour, so its RGB round trip uses the same matrix as the display.

KeepFrameReference should accept any format the output can draw as it is. That means planar 8-bit YUV whose chroma is halved at most once on each axis. PlanarYUV8 on the plain format, with both shifts at most 1, expresses that, and I put it in a small OutputFormat helper. This admits 4:2:0, 4:2:2 and 4:4:4, and by the same test possibly 4:4:0. The sink never asks for 4:4:0, and this check is made only when the filters are on, so it should not reach this check.

The overlay is still YUV420P, and DoVideoHook is still told so. So FillOverlay can no longer copy blindly. CopyIntoOverlayLayout copies plain 4:2:0 directly. Anything else it converts through the plain layout with a cached context kept in is->img_convert_ctx. That context is also what the non-filter fallback uses, and sws_getCachedContext rebuilds it when the parameters differ. The new helper uses SWS_BICUBIC rather than Fsws_flags. I should decide whether it ought to follow the player's flags. A failed context now logs the same "Cannot initialize the conversion context." message and returns -1 instead of writing garbage.

Tests should pin several things. A YUVJ444P or YUV422P source comes out of the sink unconverted, with its colour resolved to full or limited range as tagged. A YUVJ420P frame deinterlaces instead of logging "deinterlacing failed." An untagged picture rotated by a quarter turn keeps the colour chosen for its decoded size. The overlay fill of a 4:2:2 full-range frame produces 4:2:0 samples with the same range, with no range squeeze visible in the luma extremes. Reference keeping applies to the new formats, and not to formats outside the output's reach.